A bubble on the edge of the board can be offered a move target that lies off the board, such as a cell one or two steps past the left, right, top or bottom edge. Moves must only ever reach cells on the board. A wrong target lets a move land outside the play area, or land on a different cell than the one chosen.

When a bubble checks whether (x, y) is a move target with TargetKind, it probably finds the cell through the board's slot lookup. CellIndex deliberately clamps into the array, so CellIndex(FSizeX(), 0) equals CellIndex(0, 1). An off-board coordinate therefore shares its slot number with some real cell. If that cell is empty, the off-board cell is taken as an empty cell within two steps and reported as a target. I will have TargetKind refuse anything for which OnBoard(x, y) is false before it does any lookup. It should return false without writing the adjacent out-parameter. I keep the clamping in CellIndex as it is, since an existing test pins it. The bounds belong to callers, and the board's own accessors (BubbleAt, ClearCell, PutBubble, Click) refuse off-board cells by throwing std::out_of_range.

The test puts a lone bubble on a 7 × 5 board, so any slot an off-board cell aliases is empty and only the bounds check can say no. It covers each edge at one step straight, and the left, right and bottom edges at two steps or sideways as well, for example (-1, 3), (-2, 3), (-1, 2), (8, 2) and (2, 6). It seeds adjacent with 7 and checks the value is still 7 afterwards.